Every connection today goes through the dispatcher thread for admission, and then through the main thread, which joins the finished thread and removes its record under the CTRL mutex. That wakes several threads for each small request, so throughput suffers. Connections should start and end on their own threads and run side by side. A re-load, log cycle or counter reset must still run alone and must not be held off forever on a busy server.

At present the CTRL mutex is a plain std::mutex. The main thread holds it while it re-loads, cycles or zeroes. The dispatcher holds it around each admission, and the main thread takes it again in on_thread_exit to remove a finished connection. Once connection threads admit and remove their own TCBs, an exclusive mutex would make them wait on one another for no gain. They only have to keep out of a re-load, not out of each other's way. So the lock becomes a reader-writer lock: connection threads take it shared and the main thread takes it alone. I wrap a pthread_rwlock_t in a small class and give it lock, try_lock and unlock, plus their _shared forms, so that std::lock_guard and std::shared_lock both work with it.

I use pthread rather than std::shared_mutex because there is a real risk of writer starvation. With many connections running, shared holders could overlap without end, and the main thread would never get in. I set the rwlock's kind so that a waiting writer is served first, and the constructor sets that up. The rule that the CTRL mutex is taken before list_lock and never after it stays as it is.

Other code has to change with this. The listener takes the lock shared for admission and removal, and the main thread puts off busy-time work until the last connection ends. A test should check that a re-load requested under constant load still runs. Another should check that each removal is traced once and in order.